The translation between Windows paths and the Linux paths Wine uses is written three times. One copy sits in the deletion code for path lengths, one in the mount list, and one as a test helper, and each copy calls Wine's kernel32 exports and frees the result separately. The program and its tests should share one way of asking Wine for either name. Then a fix or a change of behaviour lands in every place at once.

Right now the deletion code has a private WineExport template. LinuxPathBytes uses it to call wine_get_unix_file_name, take the strlen and HeapFree the result. OtherPlacesUnderWine calls wine_get_dos_file_name on each mount point that is not an automount and frees that too. The test helpers have their own UnixName that does the same lookup without checking the kernel32 handle. I want to move both directions next to UnderWine in the shared win helpers, as UnixFileName and DosFileName. Each returns an empty string on Windows or when Wine has no name, and frees Wine's heap buffer itself. WineExport becomes file-local there.

Callers then check for empty instead of a null pointer. LinuxPathBytes shrinks to stripping "\??\" and taking the size. The mount loop skips empty names. Reading mountinfo no longer depends on the export being present, but an empty DosFileName still skips each mount. I have to drop UnixName from the test helpers and switch LinkFromLinux, UnlinkFromLinux and the folder-lock tests to the new function. kMovedOrLink moves up beside kTooLong. A test should check that UnixFileName returns an empty string on Windows and a path starting with "/" under Wine.